Loading a TIFF image or an ASCII grid file fails today: the decoder rejects these formats even when they are recognised. Users want both formats to open like PNG, JPEG, BMP and Qt pictures do, so they stop having to convert files beforehand.

The decode function switches on PictureKind and hands the bytes and path to a per-format reader: readJpegPicture for Jpeg, with other cases for PNG, BMP/RLE and Qt. PictureKind::Unknown throws pictureError with ProblemId::FileIsNoPicture. Tiff and AsciiGrid have no case of their own. Depending on what the part of the switch I haven't gone through does, they probably end up in an error path or a default. I'm adding a case for each, following the same break-terminated pattern and calling a reader that takes (bytes, path). This keeps decode a plain dispatcher rather than putting format parsing inside it.

Other pieces have to exist too. The enum needs Tiff and AsciiGrid values. The format detection has to actually produce them, and I still need to check how it recognises an ASCII grid, since there are no magic bytes. The two reader headers and their implementations must be added to the build. Tests should check that a small TIFF and a small ASCII grid each decode to the expected dimensions. A truncated file of either kind should produce a pictureError, not a crash.